The config stream reader and writer repeat the same small pieces of logic in several places. Little-endian integers are assembled by hand in four spots. The float and date readers each copy the same "check the tag, otherwise fall back to an integer item" steps. The writer has its own retrying write loop, which now also exists in the shared file-replacement code. I want each of these written once, so that a fix to byte order, fallback handling or interrupted writes happens in one place. The format read and written, and the error messages, must not change.

Today the reader decodes little-endian values by hand in each place it needs one. `ReadIntegerAfter` builds the 16-bit value from `b[0] | (b[1] << 8)` and the 32-bit value from four shifted bytes. `ReadString` repeats the four-byte assembly for the `vaWString` length. `ReadDate` has its own loop over eight bytes. The four copies are written slightly differently, and that is exactly how byte-order bugs creep in. I'll put one helper in an anonymous namespace that gathers `count` bytes into a `uint64_t`, and have every caller cast the result to its width. Narrowing back to `int16_t` and `int32_t` keeps the sign: 0xFFFF still comes out as -1, because the conversion is modular under the C++20 rules this file already relies on through `std::bit_cast`.

`ReadFloat` and `ReadDate` share one shape. Each reads a tag, hands it to `ReadIntegerAfter` if it is not the expected tag, and otherwise reads a fixed payload. I'll factor that into a private member template that takes the payload as an array reference, so the length is deduced from the buffer and cannot drift from it. It returns true when the payload was read and false when an integer was read into an out-parameter. Each caller then reduces to one conditional expression.

I'm not returning a `std::optional` or a variant here, because the two callers want plain locals. I'm also not reading the payload inside `ReadIntegerAfter`, because that would tangle it with tags it has no business knowing. The ternary calls the helper before it reads `b`, so `ExtendedToDouble` and the date `bit_cast` only ever see a filled buffer. In the fallback, the `int32_t` converts to `double` exactly as it does now. The declaration goes in the header's private section. Since only this file instantiates it, defining it in the .cpp is enough.

`FlushBuffer` writes in a loop, retries on `EINTR` and throws `EConfigWriteError` on any other failure. The file-replacement code, now generic and throwing its own `EFileWriteError`, exposes a `WriteAll` that does the same loop but returns the errno instead of throwing. That fits here. `FlushBuffer` includes the new header, calls `WriteAll`, and throws `EConfigWriteError` with the same text as before, "the file could not be written (" plus `strerror` and ")". Each caller keeps its own exception type. The early-return branch and the `len_ = 0` reset stay as they are.

Edge cases I want covered. With a zero-length buffer the loop never runs and the call returns 0. A short write still advances and continues. An unknown tag in either fallback path still ends in `BadItem` through `ReadIntegerAfter`. Anything else that included the old disk header probably needs the new one, and that is worth a search.

Tests should pin down the following:
- Round-trips of negative and boundary `vaInt16` and `vaInt32` values.
- A `vaWString` whose length uses all four bytes.
- A date whose eight bytes decode to a known double.
- `ReadFloat` and `ReadDate` given an integer tag return that integer as a double.
- A wrong tag still raises the bad-item error.
- A failing descriptor makes `FlushBuffer` throw `EConfigWriteError` with the unchanged message.